A WAD whose sections are empty cannot be opened today. It is treated like an unreadable file. Users want an Options menu setting, "Open WADs with empty sections", that lets such WADs load with every view still working. The setting should be remembered across runs, like the existing stay-open setting.

The header declares one setting under mnuOptions, mnuStayOpen, with a handler that records its check mark and saves it through the platform. I am adding a second checkable action, mnuOpenEmpty, plus a handler mnuOpenEmpty_Click that follows the same pattern. I am not adding a separate dialog or command-line switch, because the Options menu already exists for exactly this. BuildMenus makes both actions checkable in one loop. Form_Load sets the check from session_.settings.openEmptySections. The handler writes the flag back and calls SaveSettings. The loader has to honour openEmptySections, and that lives elsewhere, so I still need to check how each section's reader copes with zero entries.

Tests should open a WAD with each section empty in turn, from 0 to 10, and then all of them empty at once. Each time the WAD should load with only the Open dialog in the story, and every view, mesh pick, Textures and Check should run. A WAD cut short must still be reported as unreadable. Saving must not write it over itself. With two settings now stored, the stay-open test should compare the whole WindowSettings.